The yakuless-win penalty test in the four-seat peer suite repeats a long inline sequence that stages seat 3's ron on seat 1's discarded tile 6. Other tests probably stage the same win. The test should use a shared setup so the scenario stays readable and consistent across tests.

Right now this test stages the win by hand. It broadcasts 3 as the winner seat and 0 as the tsumo flag, sets seat 1 as the round-result discarder, broadcasts tile 6, collects seat 3's winning hand, sets NetFourSeatTurn.winFlag, sets NetMatchState to NET_MATCH_HAND_WON and runs the scene. LinkSetResultAutoConfirm(1) sits in the middle of that sequence. The same ron scenario probably appears in neighbouring tests, and copying it invites drift. I want to fold it into a fixture helper, Seat3RonsOnSeat1sSix, that does the same steps in the same order. It also runs the scene, so LinkSetResultAutoConfirm has to move before the call.

The yakuless hand is still written into gSeatHands.fourSeat[3] before the helper runs, because CollectFourSeatWinningHand reads it. The riichi sticks and honba broadcasts also stay ahead of it. The assertions stay as they are: the state ends at NET_MATCH_WIN_RESULT, penaltyShown is 1, and the payouts for seats 2 to 4 still follow. If the helper runs the steps faithfully, the test's behaviour is unchanged.